Every read or write to the in-memory INI store walks all of its sections to find the one named, and then all of that section's entries to find the key. Stores that hold thousands of sections, such as a line effect's settings, do this once for each value read or written, so loading and saving those settings gets slow. Lookups should cost about the same however many sections and keys there are. Nothing visible should change: order is kept, a repeated section or key stays hidden behind the first, and removing the first of two same-named sections lets the second answer.

Today `FindSection` loops over `sections_` comparing each name with `Same`, and `FindKey` does the same over the chosen section's `entries`. Both are linear, and they run on every value read or written, so a store with thousands of sections does quadratic work overall. The vector of `unique_ptr` has to stay. It gives the order that `GetSectionName(pos)` and `SaveText` rely on, and it keeps each object at a fixed address. That fixed address is what makes it safe to keep an index beside it: an `unordered_map` from name to the first `IniSection*` in the store, and one per section from key to the first `IniEntry*`. I don't want to replace the vector with a map, because that would lose the order and the hidden duplicates.

The index must always hold the first object of each name, never the last. `emplace` does this on its own, because it won't overwrite an existing key. When `FindSection` or `FindKey` creates something it is new by definition, so it is added to the map as it is pushed. `LoadText` fills each section's key map as it reads entries, skipping empty keys just as it does now, and indexes the sections once they are moved in. `Clear` has to empty the section map. `RemoveSection` is the awkward case: after the first "Dup" is erased, a later "Dup" must take its place. Rather than search for the next match, I rebuild the section index from the vector. Removal is rare, so a full pass is cheap. A null name or key keeps meaning the empty string. Two things still need a look. One is whether `Same` compares exactly, since the maps key on the exact string. The other is whether any other path removes or renames entries or sections, because each such path must keep the maps current.

The test should load a file with a repeated "Dup" section and remove it once. It should then check that reading "Dup"/"k" returns the hidden value, that a write lands in that surviving section, and that the section count is as expected.